The test where two copies append to the shared talk file at once does not really run them together. The child can do its appends before or after the parent's, so the interleaving the test is meant to cover may never happen. Both writers should start at the same moment, so their appends actually cross.

Right now the test builds a Child whose body calls append('b', report) as soon as the process starts. The parent only sets up its pipe and then appends 'a'. Whether the two runs overlap depends on how fork and scheduling fall. The child may finish before the parent begins, and then the test checks sequential writes and passes without exercising the race. The Child body already gets a second descriptor that the test ignores. I'll use it as a start gate. The body blocks in read on it and appends only if it reads one byte. A small helper, go(), writes one byte to go_[1] and checks that the write returned 1. The parent calls it after its own pipe is ready and just before its own append, so both begin together.

If the read fails, the child skips appending and reports nothing. Then the confirmed-entry check still holds, because only appends that are confirmed are counted. The test should still pin down that every entry either copy confirms ends up in the file. I should make sure go_ is created and its write end left open in the parent the way report's pipe is. That probably needs a look in the constructor.